The end-to-end user tests check the messages the program shows by comparing them with the same named text constants the program uses. That comparison proves nothing about the wording. If a constant is changed by mistake, such as a wrong character, lost punctuation or an old support number, the tests still pass while users see the wrong text. I want every message check in these tests to state the exact words the user should see: the save confirmations, the duplicate-name and delete prompts, the rights-saved notice and the password-change outcomes. A wording change should then fail a test.

In this end-to-end file each dialog check calls ui.texts() and compares the result with a QStringList built from a text:: name: saved, nameTaken, confirmDelete, cannotDeleteAdministrator, rightsSaved, changeFailed and changeDone. The form code probably reads the same names when it shows its message boxes. If so, the expected and actual values come from the same place, and the assertion only proves that some message appeared in the right order. It does not prove the message says the right thing. One check in the password test already mixes the two styles. Its first element is written out in full ("企业账号、用户名或密码不正确，请重新输入。") and the second is text::changeFailed. That shows the literal form reads fine here.

My fix is to replace each text:: reference in the expectations with the Chinese literal the user should see. That gives "保存成功！" for a save, "名称不能重复，请重新输入！" for a duplicate name, "是否确定删除该用户信息？" for delete, "不能删除管理员帐号！" for the protected account, "权限保存成功！" for rights, "密码修改成功！" for a successful change and the longer failure text that includes the support number. I am not touching the production constants. The point is that the test carries its own copy of the truth, so the two copies can disagree and a test will catch it. I considered a unit test asserting that each constant equals a literal. That would be a second place to keep in sync, and it would not show which screen the text belongs to. Writing the literal at the assertion keeps the expectation next to the action that triggers it.

Details matter in the literals. The punctuation is full-width (！, ，, ？, ：), and "帐号" is written with 帐, not 账. Only the failure message carries the hotline "400-613-2870". The password-failure case expects two messages in order, the login refusal and then the change failure, so the list keeps both entries in that order. I will copy each string from the program's current text rather than retype it, so the tests stay green today. A later edit should break them on purpose.

The neighbouring test files need the same treatment or the approach stays half done. The user detail tests list each validation message per row. The rights tests check the rights-saved and query-error boxes. The registration test compares against RightsGate::noRightText(). The manual entry test expects kSaveFailed, and the enquiry action test expects enquiryactions::kLockedByOther. All of these should spell out their strings as well. Where a screenshot test already takes a picture, I also want it to assert the visible control texts and window title, so labels get pinned too. The rights form and the design property dialog are good places for this. The user detail file will need gmock included for what it uses.

Some names may stay, such as kQueryError in the manual entry and enquiry tests. Those are probably test-local constants holding a literal already rather than aliases of production text, and that still needs a look before I leave them. The namespace behind text:: here also needs checking. If it is a test-support copy rather than the program's own, the fix is still worth doing, because the literal makes the expectation readable without jumping to another file.

After the change, each assertion should fix the exact string, its punctuation and, where several boxes appear, their order. Database checks such as row counts, stored names and the unchanged password hash stay as they are. These tests then cover both what the user sees and what the server keeps.